The core-utilities test that checks ReportProgress returns EFI_NOT_FOUND without a status code service no longer holds. The host platform probably publishes a status code runtime service of its own, so the test must clear it first to exercise the missing-service path.

ReportProgressNeedsTheStatusCodeService first expects EFI_NOT_FOUND, then installs a service backed by RecordStatusCode and checks that reports reach it. That first expectation assumes nothing on the platform offers EFI_STATUS_CODE_RUNTIME_PROTOCOL_GUID. The host platform has a StatusCodeSink, and it probably exposes that sink through this protocol, so ReportProgress finds it and the test fails. I could add a platform option to leave the service out. That adds surface for one test. Clearing it inside the test matches how FakeHii::Install removes the platform's own HII protocols before putting its fakes in place.

So I'll walk every handle that Protocols().HandlesWith returns for that GUID. For each one I call UninstallProtocolInterface, passing the interface fetched with Protocols().Get so the uninstall matches. If no handle carries the protocol, the loop does nothing. I still need to check whether HandlesWith returns a copy that survives uninstalls during the loop. The test itself keeps its two checks: EFI_NOT_FOUND once the platform service is gone, then delivery to RecordStatusCode after installing its own.